When the desktop switches between light and dark while the translation popup is open, the popup's text keeps the colours it was given when it was built. Captions, loading and error messages, the dash placeholder and the cancel button in the chip selector can end up with muted or error tones picked for the old background, so they become hard or impossible to read until the popup is recreated. Every text in the popup should be recoloured for the new background right away, with readable contrast, without restarting the app.

Right now the chip selector view bakes concrete colours into its labels at construction. `captionLabel` takes a background colour and passes `PopupStyle::textMute(bg)` to `PopupStyle::label`. `spinnerRow` uses `textMute(NorvelTheme::bgSoft())`. The error labels go through `PopupStyle::setTextColor` with `error(NorvelTheme::bg())` or `error(NorvelTheme::bgSoft())`. Each call resolves a palette-dependent colour once and stores the result. `ChipSelectorView::event` does react to `PaletteChange` and `ApplicationPaletteChange`, but it only calls `refresh()`. That probably updates content and visibility, and it does not recompute those stored colours. So after a theme switch the muted and error text keeps light-theme values on a dark surface.

The root issue is that a widget remembers a colour rather than a role. I want each text widget to carry what it is, an ink role such as textMute, textSoft or error, and which surface it sits on, bg or bgSoft. A single pass can then recompute the actual colour from the current palette. The PopupStyle API offers `PopupStyle::label(text, size, weight, Ink, Surface, parent)`, `setInk(widget, Ink[, Surface])`, and `recolor(root)` for exactly this. In this file I switch every call site to roles. Where a label sits on the soft box (the spinner text, the pane error, the dash), I state `Surface::bgSoft` explicitly. Elsewhere the surface is bg, passed explicitly in `captionLabel` and left to default in the `setInk` calls. `captionLabel` no longer needs a background parameter because both callers passed `NorvelTheme::bg()`, so I drop it and fix the two call sites.

An alternative would be to re-run the colour assignments inside `refresh()` by hand. That duplicates every construction-time decision and is easy to miss when a new label is added. Tagging widgets once and walking the tree with `recolor(this)` before `refresh()` keeps one source of truth. So the palette-change branch in `event` grows braces and calls `PopupStyle::recolor(this)` before `refresh()`.

There are a few edge cases. `TextButton` still takes a concrete colour in its constructor (`textSoft(NorvelTheme::bg())`). I keep that for the first paint and add `setInk(m_cancel, Ink::textSoft)` so it is tagged and picked up on the next recolor. Whether `recolor` handles a `TextButton` correctly, and not just QLabel stylesheets or palettes, needs a look in PopupStyle. The `saveError` ElidedLabel is similar: it is not a QLabel created by `PopupStyle::label`, so tagging it via `setInk` matters. The spinner row's label is created with the bgSoft surface, but in the chip area it is immediately retagged with `setInk(..., textMute)` using the default bg surface, which matches the earlier override to bg. I also need to make sure recolor runs before `refresh()`, in case refresh toggles visibility or text and relies on the current styling.

Other popup screens have the same problem. The empty state and auth gate titles move to role-based labels, and their hints get `setInk` after the legacy `wrapping` helper. Any remaining direct `setTextColor` callers across the popup should probably be audited too.

For the test, I build a full PopupView with a selection and chips, show it, and check that the lowest text contrast is at least 4.5. Then I set a dark application palette, process events, save a screenshot, and assert the contrast is still at least 4.5, finally restoring the original palette. That pins down live recolouring without recreating widgets.